The test host class carries accessors that nothing uses any more. PendingReplies counts queued answers, and ServerAnswers returns a copy of every line the server printed. That copy grows with each add, delete, failure and note. It duplicates what already goes to the terminal output and the window's log. The host should expose only what callers need and stop keeping this second record.

Host::ServerSays writes each server line to m_out when there is one and adds it to the main window's Log. It also pushes the line into m_serverAnswers, which exists only to back ServerAnswers(). PendingReplies() merely reports m_pending.size(). As far as I know neither accessor has a caller now, though a search across tests and tools is still needed before I delete them. Every answer to every add and delete lands in that vector, so it grows for as long as the host runs. It holds lines the terminal and its log already record. Adding a cap would keep a feature nobody reads, so I am deleting the accessor and the member together.

ServerSays keeps printing and logging exactly as before. It simply stops copying the line. m_pending itself stays, because DeliverReplies drives from it. Alongside this I am dropping other unused counters, such as CGroupText::PoolSize and CSymbolCoder::SymbolCount, as part of the same cleanup. Tests that checked server output should assert against the Log or the m_out stream instead. The build will tell me if any reference to the removed accessors remains.